Attribute escaping only produces UTF-8 today. Code that builds settings text in UTF-16 has to convert to UTF-8 and back, and that costs time when writing large files. We want escaping that appends straight into a UTF-16 buffer. The existing UTF-8 result must stay byte-for-byte the same, lone surrogates included.

Right now EscapeAttribute walks the UTF-16 value. It copies each plain run out through AppendUtf8, and AppendEscape writes the escape for each unit that NeedsEscape flags. Those are "&", "<", ">", '"', and controls below 0x20 other than TAB. All output goes into a std::string. A caller that wants UTF-16 output has no route except a round trip through UTF-8. I'll move the escaping loop into a UTF-16 appender that writes into the caller's std::u16string, with no intermediate string. AppendEscape switches to u16 literals and builds the two-digit "&#NN;" reference as UTF-16 units.

EscapeAttribute then becomes a thin wrapper: escape into UTF-16, then convert with ToUtf8. This gives the same bytes because every escape is ASCII, and escaping never splits a surrogate pair. The one requirement is that ToUtf8 writes a lone surrogate as three bytes, as AppendUtf8 did before; I'll check that before relying on it. Tests should cover each escape, TAB left untouched, non-ASCII characters, and a lone surrogate, and show both entry points producing the same text.